DrawPixelLine draws wrong pixels, or misbehaves, when a line's two end points are very far apart, for example spanning nearly the full int range. The minor-axis position should come out right for any pair of int coordinates, so that long clipped lines still render correctly.

Inside the per-step loop, the minor-axis offset is found by computing 2 * minor.length * t + n - 1 in std::int64_t and dividing by 2 * n, which rounds the slope. When the ends are a full int range apart, minor.length and t can each be near 2^32. Their product, doubled, then goes past what 64 bits can hold, so the offset is wrong or the behaviour is undefined. The later check that q lies in 0 up to minor.limit does not help, because the value is already garbage by then.

I'll do only the numerator and the division in __int128 and cast the quotient back to std::int64_t. The quotient is at most about minor.length, so it fits. I'm not changing the algorithm or rescaling, so the rounding stays exactly as it is. The denominator 2 * n is still 64-bit, which is probably fine because n is bounded by the int span. This relies on __int128, a GCC/Clang extension. A test should draw a line from near INT_MIN to near INT_MAX on both axes and check that the visible pixels match the ideal line.